RunAndCapture can hang when the child process has exited but a background grandchild keeps writing to the inherited error pipe without end. The runner should return as soon as the child ends, keep the start of what was written, and leave that grandchild to stop on its own once the pipe is closed.

Once HasExited reports that the child is gone, WaitAndCollect calls DrainPipe one last time. DrainPipe loops on read until the pipe has nothing more to give. It keeps only the first MaxErrorBytes bytes in Kept and throws the rest away. A grandchild that only holds the pipe open is already handled. A grandchild like `yes` that writes forever always leaves more data to read, so that last drain never finishes. While the child is running we have to keep reading everything so it never blocks. After it exits that is no longer needed. I will give DrainPipe a StopWhenFull flag, false by default so the calls made while the child runs do not change, and check it at the top of the loop. When Kept.size() equals MaxErrorBytes it returns Open. Only the call made after exit passes true. When we return, the pipe gets closed, and a grandchild that keeps writing should then fail with a broken pipe and end.

In the test, I will extend the grandchild case with `yes >&2 & printf y >&2`. It should return false, and ErrorText should start with "y", because both the child's own write and every line from `yes` begin with "y". I will also print ErrorText when the pid assertion fails, so a bad parse is easier to diagnose.